Closing the application is slow because Shutdown saves the settings to the registry file synchronously, and its sync waits on the disk while the window is being taken down. The file should be written in the background without losing order or data, and be complete on disk when the process ends.

Today a RegistryBatch only defers the write until the last batch ends. At that point Save formats the tree and calls WriteFileAtomically on the caller's thread, so LumoAppBase::Shutdown blocks on the flush and rename while it hides the window. I'll let a batch be created as write-behind (defaulting to false, so existing callers keep their behaviour). When such a batch is the last to end, it hands the formatted text to a thread. Every later Save, and every Load that reads the file, first joins that thread and settles its result, so writes stay in order and a reload never reads a half-written file. The exit path also waits. For the destructor of the app, an explicit FinishRegistryWrites is clearer than relying on exit handling.

Failure reporting has to work from the joined result. The warn-once and mark-dirty logic therefore moves into a Settle step, and a failed write sets gDirty again. The Behind record is leaked on purpose, because the process can end while the thread runs.

The test pins down two things. A write-behind batch followed by std::exit lands its value in the file. After FinishRegistryWrites the file text holds the new dword.